A workbook whose "Tagsmith" worksheet holds a single cell at the far corner of the BIFF8 grid (row 65535, column 255) is read as a dense grid of every row and column. Memory balloons for a file that holds almost nothing. Reading a worksheet should cost in proportion to the cells it actually holds, and the single-file transfer should still produce the same lines.

Today ReadSingleSheetLines walks sheet.rows and indexes cells[c] directly, because each row is a full vector of optional strings, one per column. With CImiSheet changing to keep only non-empty text cells as (column, text) pairs, plus textColumns and a Cell(row, column) accessor, direct indexing no longer works. So I index by row and ask sheet.Cell for each cell. Cell returns "" for an empty cell of a text column and nothing for a non-text column, so the rule that a non-text cell gives no line is kept. A row whose stored cells are empty has no non-empty text, and I skip it as a blank row. The rows layout used to test cells.size() == 2. That meaning now moves to sheet.names.size() == 2.

I won't limit how many rows ReadWorkbookSheet reads here. Every row is a record in both layouts, unlike ReadSheet, which keeps only the first data row in the columns layout. A test should check that the columns and rows layouts still line up through Cell, and that a far-cell workbook imports without error and sets no tag.